The test harness for the program still reaches into form internals, such as public control members and direct handler calls like cmdThumb_click. It resets only part of the process state between tests. Tests should drive the panel the way a user does, for example by clicking the Thumbnails button and waiting for the page to finish. Each test should start and end with clean process-wide state, so that tests no longer leak into one another.

Right now the per-test program object calls ResetState and clears the mouse icon when it is built. On teardown, after quitting the side panel and flushing unloaded forms, it only closes the help window instance. That is a partial cleanup split across two places. Forms now live under app/ together with Startup. There probably is now a single ResetProcessState in Startup, so I want to call it both when the object is constructed and after the forms are flushed. Then every test begins and ends in the same state, whatever it touched. I still need to check that this reset covers the help window and mouse icon the old code handled explicitly.

The thumbnail tests call side().cmdThumb_click() directly and assume the page is ready on return. That no longer matches how the program behaves, since the panel disables itself while the page builds. So I am adding a shared helper. It uses QTest::mouseClick on the cmdThumb button, found by name through Control<ARButton>, then waits with qWaitFor for frmSide to be enabled again, for up to 20000 ms. It returns false on timeout so callers can QVERIFY it. Putting it here, rather than in each test file, keeps the wait condition in one place. The header then needs Controls.h, ARButton and QTest. Tests should pin down that a click yields a complete page and that a second click replaces the first.